When a logon hits a server or account the Oracle wire driver can't serve, the error should say what the actual problem is. This covers an account holding only a 10g password, a server older than 12.1, and a server that insists on native network encryption. Users need to know the cause and not just that the logon failed. After the failure, no session should be left open.

The logon tests already drive ScriptedOracle through a session and check that failures leave isOpen() false. None of them check the three refusals a user is most likely to hit with a thin driver. An account whose verifier is only 10g is one. A TNS version too old for 12.1 is another. A server that requires native encryption is the third. I want the error text in each case to name the reason, so a user can fix the account or server rather than guess. That probably means checking what the driver now raises on each path, and whether ScriptedOracle accepts a --tns-version and a --require-encryption argument and a "10g" verifier. Those may need adding.

I'll write one table-driven test rather than three near-copies. Each case gives a verifier, the server arguments, and an expected substring: "only an Oracle 10g password", "version 314, from a release before Oracle 12.1", "requires native network encryption". I match on substrings so the rest of the wording can change. Each case also asserts the session is not open. The full error is streamed on failure to make mismatches readable.